With an empty preset library, the instrument should respond to MIDI on every channel at start-up. The channel filter should only apply once a sound that names a channel is loaded, for example from a saved host state. Today the start-up sound listens only on channel 15. The host-MIDI test assumes that default and needs to match the intended behaviour.

The controller-and-bend test sends its messages on channel 15 (status 0xBE and 0xEE) because the old comment says the channel filter starts there until a preset sets it. The start-up path is being reworked so that the record goes through the preset store and the default preset. With an empty library, the starting sound will then probably accept every channel. If I leave the test as it is, it stops exercising the filter and just passes on the omni default. I would rather keep the test's intent: put the plug-in into a state where channel 15 is explicitly selected.

The host-visible way to do that is a state chunk round trip. I fetch the chunk with effGetChunk and assert its size is 7188, so any layout change fails loudly. I write 15.0f as a float at byte offset 96, which is the CANAL_MIDI field, and feed the chunk back with effSetChunk. The existing channel-15 messages then still have to reach their parameters. The memcpy needs the cstring include.